On the tablet, sharing an advert from the detail page (over search results, or from the gallery) brings up the share composer as a page covering the whole window. Every other modal screen on the tablet shows as a popup over the dimmed window. The share sheet should do the same. It should be as wide as the theme's popups, as high as the sheet needs, centred, and 20 points below the window's top. A tap beside it should close it the way Cancel does, with nothing shared, and the next share should still come up. The phone keeps its full-screen sheet.

Today the detail-from-lists test on the pad finds the share sheet as the root view controller's presentedViewController. That means the composer is presented full-screen over everything. This is out of step with the tablet's other modal screens, which go through the window's popupPresenter. The test needs to stop expecting that presentation. It should expect no presented controller and a popup on top of the presenter whose controller is a SharingComposerViewController.

The sharing presenter probably gains a way to hand the composer to a popup, given a width plus present and close hooks, and the tablet shell wires it to the popup presenter with background dismissal. I prefer that over having the composer itself look up the popup presenter. The phone path has to keep presenting over the gallery. A hook lets the same composer serve both devices without the composer knowing which device it runs on. The composer needs a height of its own for the popup. It should also drop the status-strip spacing at the top, so its bar's buttons sit inside the popup.

The edge case that matters is dismissal from outside. A tap beside the popup closes it without going through Cancel. Unless that path reports a cancelled result, the sharing flow may stay stuck: the status overlay could stay up, or the next share could be refused because one is still considered in flight. So the test has to pin down that after a tap beside the popup there is no popup, the status overlay is not visible, and a fresh tap on the Twitter button brings up a new composer. It should also check that Cancel on that second composer closes it again. Another thing to check is that a popup still leaving is not counted as the live composer. The gallery test filters on the popup's leaving flag for this reason.

For geometry I assert the popup view's frame in window coordinates. It should be centred horizontally at the theme's popupWidth, at y 20, with its own height, and that height should be less than half the window's. That catches a popup that silently stretches to full screen. I need the ApplicationThemeDelegate and PopupPresenter headers for these.

The test should also confirm that the existing expectations still hold after all the popup dismissals. No Twitter share event is tracked, attributions and list-opening counts are unchanged, and the detail page's background scroll view keeps its offset. The page underneath must not be disturbed by the popup coming and going. The tapBesideThePopup helper probably lives in the fixture or needs adding there.